Parsing a degrees-minutes-seconds angle from text raises a math error when the value read is beyond the 32-bit whole-degrees range. Examples are "1e400", "1e20" in the degrees style, or huge minutes or seconds. Callers reading user input then have to wrap every Parse call in exception handling. I want Parse to stay quiet in that case: it should report whether it succeeded and leave the angle exactly as it was (null stays null) when the text is out of range. Unreadable text still counts as 0 and succeeds, so only genuine range failures show up as false.

Today both TVexlDMSAngle::Parse overloads return void and pass through the private ParseText template. For atRadians it calls SetAsRadians on the number read. Otherwise it splits the text into degree, minute and second parts and ends in SetFromParts. The header says those setters raise EMathError "Angle Magnitude Too Large" for values whose whole degrees would not fit. They raise EInvalidOp for NaN, which arises from infinite parts of opposite signs. The existing test pins that behaviour for Parse with A.Parse("1e400"). That expectation has to go, because Parse no longer raises.

The cleanest change is to have ParseText return bool. It runs the existing work inside a try, returns true, and catches EMathError to return false. I move the body of the non-radian path into its own template, SetFromText, so the try block stays small and the existing flow is untouched. This works because the setters raise only before they change the record. Catching therefore leaves the angle exactly as it was, with no need to snapshot and restore. I catch EMathError rather than everything, so unrelated failures still surface. The Fraction parser gets the same treatment in parallel, where an oversized mixed numerator now returns false instead of raising or wrapping.

The formatter overload with a null formatter simply returns Parse(S, atDMS). Both public signatures become bool, and the header comments say false means the record is unchanged. Existing callers that ignore the result still compile.

The test should cover each path that can overflow, and each case should check three states: a null record stays null, a set record of 1°2'3" stays as it was, and the same holds through a formatter. The cases are "1e400" as DMS and as radians, "1e20" in degrees, "3e9" in DM, a negative huge degree, huge minutes ("0 1e300"), huge seconds ("8e12\""), opposite infinities ("1e4000' -1e4000\"", the NaN route), and "1e9" radians, which is about 5.7e10 degrees. On the true side are values just inside the range ("2147483646"), unreadable text ("abc", "") and a normal "12 30 15". I also check that "1e7" radians parses to about 572957795.13 degrees.